The prompts that ask for curve constants (A, L, B, n and so on) for each curve type are plain Japanese string literals printed directly. Other console messages can probably already be shown in another language, but these prompts cannot. A user running the program in a non-Japanese setting still sees Japanese when asked for constants, which makes the input step hard to follow. The constant prompts should be translatable and shown in the user's language like the rest of the console text. The wording, the order of prompts and the input handling should stay the same.

The kPrompts table pairs each curve number I with a prompt string: 1 through 4 for the cosine, cycloid, quadratic and cubic functions, and 11, 12, 13, 14 and 16 for the ellipse, Archimedean spiral, cardioid, rose curve and wavy circle. readconst looks up how many constants to read through curveconsts, then loops. Each pass prints p.prompt with con::out("%s", ...) and reads up to two doubles with con::readDoubles. The prompt reaches the console exactly as written in the source, so it cannot be localized.

The project's console layer probably already has a marking and translation pair. My plan is to wrap each literal in con::text(...) where it is defined and to pass p.prompt through con::tr(...) where it is printed. I split the work this way because kPrompts is a static const array built before any locale is chosen. Translating at definition time would fix the language at startup. Marking the strings keeps them in the table in a form an extraction step can find, and resolving them at print time follows whatever language is active when the prompt appears. I still need to confirm that con::text gives back something that fits the table's prompt field, most likely still a const char*, and that con::tr accepts it and returns a string con::out can print with "%s". If con::text returns some other type, the ConstPrompt struct has to change with it.

The Japanese text, including the full-width spaces inside several prompts and the leading "\n", has to stay byte-identical. It probably serves as the lookup key, and any change would break the match with existing translations. When no translation exists, con::tr should hand back the original text, so Japanese users see no change. menu() and the other prompts in this file may have the same problem and need a separate look. The translation catalogs will need entries for these nine keys.

A test should check that with the default language each prompt prints exactly as it did before. With another active language and a catalog entry for the I=1 prompt, readconst should print the translated text. The loop should still repeat the same prompt when readDoubles fails.